The Art-Net destination and the OSC output host are becoming settings, and a hand-edited or broadcast value can be anything. Today only numeric values are checked when they enter the exchange. A host name or malformed address should never reach a send path, where it could stall on a name lookup. Anything that is not a plain IPv4 address should fall back to a sensible default.

The header of the value limits currently covers only numbers. find gives a range and default per numeric name, and checked clamps or defaults numbers, with a special case for "Beats Per Bar". Every other name passes through unchanged. So a string setting such as the Art-Net destination or the OSC output host would reach the sender as typed. A name like a host name would then probably make a send wait on resolution. I don't want to resolve or validate asynchronously. I'd rather refuse anything that isn't four dotted decimals, 0–255 each, at most three digits, with no signs or spaces. checked can then return the per-name default address instead. That keeps the module pure and callable from any thread.

I'm adding defaultAddress, where empty means "not an address name", and isIPv4Address. I'm also documenting the new rule in checked's comment. The numeric limits for universe, channels and ports go into find alongside. Tests should cover edge cases: empty text, a leading or trailing dot, a double dot, "256", four digits, five parts, "-1", whitespace, and exactly "255.255.255.255". They should also check that a non-address name keeps its value.